The date-filter benchmark for the client table times switching the filter on and then off again on each pass over 100k rows. The only plain-program baseline it is compared with does just the filtering, so the client table looks slower than it is. It also hides which half costs what. I want comparisons that are fair: one baseline that does the same two steps, and a way to time each half of the client table's work against a plain loop that does only that half. That way, work on the filtering and unfiltering paths can be judged on its own.

Right now ClientTableDateFilter100k opens the stack with ClientStack(1000), sets an AJCI_FECINI date filter, and on each iteration turns filtering on and then, with SetFiltered(false), off again. Its partner PlainLoopDateFilter100k fetches the adjustments once and on each iteration builds a vector of pointers to the rows whose first field equals kFilterDay. That is only the first half of what the client table is timed doing. The second half, rebuilding the visible rows as every row, has no counterpart, so the ratio between the two benchmarks folds in a cost the plain loop never pays.

I also want the halves visible on their own because the cursor's visible-row selection is being reworked at the same time. Rebuild and AppendVisible now go through a shared SelectVisible. With no filters and no need to skip dead rows, it inserts the order straight into the visible list and then searches the rows given for the current row's index. With filters, it hands the rows to each filter's Select in turn. The unfilter path in particular should change in cost, and a combined number would hide that.

So I'm adding three things rather than changing the existing pair, which stays the historical comparison. PlainLoopDateFilterAndUnfilter100k does the filter loop and then a second loop collecting pointers to every row, each result passed to DoNotOptimize. PlainLoopUnfilter100k does only the second loop. Both use plain push_back with no reserve, which is roughly how a straightforward program would write it. On the client side, one helper, ClientTableDateFilterHalf, takes a flag saying which half is timed. It pauses the timer around the other half, and I wrap it as ClientTableDateFilterOn100k and ClientTableDateFilterOff100k. I could write two separate bodies, but the setup (the dd/mm/yyyy ShortDateFormat, Open, Last, the filter text built with QuotedDateText) must be identical for the numbers to be comparable, so one helper is better. The table still has to be filtered before it can be unfiltered, so the Off variant pauses across the filtering step instead of skipping it.

Some details need care. PauseTiming and ResumeTiming cost something per iteration, which matters most when the timed half is short. I accept that and register everything in milliseconds like the rest. The order of pause and resume has to balance in both modes. The timer is running at the top of each iteration, so the Off variant pauses first and resumes before the unfilter. The On variant pauses after filtering and resumes after the unfilter. RecordCount is read after each SetFiltered so the lazy work actually happens and is not optimised away. The filtered count is checked against kRows / 1000, with SkipWithError on a mismatch. That way a broken filter can't produce a flattering time. In the Off variant that check falls inside the paused stretch, so it doesn't skew the measurement.

The registrations go after the existing pair, with a comment saying how they group. The combined client benchmark is read against both the old filter-only baseline and the new two-step one, and each client half against its own plain loop. Nothing here asserts timings. What the benchmarks pin down is that the filtered row count is right on every pass and that each timed section covers exactly the work its plain partner does.